Text arriving from page script, such as a certificate identifier, is narrowed to the ANSI code page with best-fit mapping. Full-width digits, for example, silently become ordinary digits. Lookups then match strings the caller never sent. Conversion must succeed only when every character has an exact ANSI counterpart, and otherwise report failure.

Today the only conversion from wide to ANSI text is `narrow`, which returns a string with no way to say that something was lost. WideCharToMultiByte with CP_ACP applies best-fit mapping by default, so look-alike characters become ASCII and unmappable ones probably become a default character. When such text is compared against identifiers, it can match a different value from the one the caller meant. I am adding a separate `narrowExactly` that passes WC_NO_BEST_FIT_CHARS, reads the used-default flag and returns false on inexact input or a failed length query. I am not changing `narrow`, because other callers may depend on its forgiving behaviour. Empty text succeeds with an empty result.

The call sites that parse identifiers or other exact-match input still need to be found and switched to the new function, with a failure treated as "no such item". A test should check that full-width digits and characters outside the code page are rejected, and that plain ASCII round-trips unchanged.